The test document helper only reports whether describing the document or making a page succeeded, so a test cannot tell why a call was refused. Failures now carry a kind, and tests should be able to check that kind through the helper, not just a yes or no.

Right now `Document::info()` and `Document::page()` call `describeDocument` and `makeDocumentPage` and reduce the result to `.ok()`, throwing away the error. Failures now carry an `ErrorKind` such as NotOfFormat, Malformed, OverLimit or OutOfMemory, and `makeDocumentPage` now returns `Expected<Warning>` rather than `Status`. The helper should keep that kind. I keep the bool return so existing callers still compile, and record the last call's refusal as an optional kind beside it. Changing the return type would force every call site to change.

Each call has to overwrite the recorded kind, and success has to clear it, so a stale refusal never outlives a later good call. A page 0 that only warns about stray bytes still counts as success, so nothing is recorded for it. The header needs the new member and an accessor. Tests should check that a bad header refuses with NotOfFormat, that a page index past the count refuses with OverLimit, and that a good call after a refused one clears the kind.